The card channel code does two unrelated jobs. Beside the exclusive connection, transaction, ATR and transmit calls, it also lists the attached readers. Its way of printing a PC/SC failure (the label plus the result as a signed 32-bit code) is private to it, so any other code that talks to PC/SC either copies that formatting or prints codes differently.

The channel should cover only the connection to one card. PC/SC failures should print the same way wherever they happen, including on 64-bit hosts where pcsc-lite widens the result. Reader listing should work exactly as it does today.

Today this file holds a private `reportFailure` in its anonymous namespace. It writes the label and then the result, cast first to `uint32_t` and then to `int32_t`. The comment explains why: PC/SC results are 32-bit codes, but pcsc-lite widens them to long on 64-bit hosts. Every PC/SC call here whose result is checked goes through it on failure: establishing the context, connecting, beginning and ending the transaction, disconnecting, releasing the context, status and transmit.

The same file also exports `ci_listReaders`. It:
- establishes its own context;
- asks `listReaders` for a multi-string with `SCARD_AUTOALLOCATE`;
- returns a null list with `CI_OK` when it gets `SCARD_E_NO_READERS_AVAILABLE`;
- otherwise copies the list into a calloc'd buffer of `length + 2` bytes, so that an unterminated last name still ends and is followed by the empty name;
- frees the PC/SC allocation and releases the context.

None of that touches `channelMutex`, `theChannel` or `channelOpen`. It is reader enumeration, not channel work.

The need is to separate those two jobs without letting the failure output drift. If listing moves to its own place, it still needs the exact same report format. Copying `reportFailure` there would give two copies of a subtle cast that must stay identical. So I pull the reporting into a small shared header, call it from every failure site here, and take `ci_listReaders` and its helper `copyReaderList` out of this file and out of the channel header.

I considered a lighter route: keep `ci_listReaders` here and declare `reportFailure` in the channel header for others to use. That would leave the channel header documenting a malloc'd multi-string contract that has nothing to do with holding a card. It would also make a logging helper part of the channel's interface. A dedicated failure header is narrower and can be included by anything that calls `pcscApi()`.

Edge cases:
- The printed text must not change. Each label stays as it is, for example "Failed SCardConnect: ", and the signed 32-bit rendering of the code must be preserved exactly by the shared function. I will check that it keeps the `uint32_t`-then-`int32_t` cast and the same stream and line ending, since scripts or users may read these lines.
- Wherever listing now lives, it probably has to keep the null-for-no-readers result, the two spare zeros, and the free-with-`free` ownership. Every caller of `ci_listReaders` still needs a look, because the declaration disappears from the channel header.
- The failure paths in `openCard` keep their cleanup order, the `connectFailure` mapping for sharing violations, and the reset of `theChannel` when the transaction cannot begin.
- `<cstdlib>`, `<cstring>` and `<iostream>` are only needed by the removed code. They can go from this file, keeping `<mutex>` and `<string>`.

Other pieces have to follow:
- The new header and its implementation must be added to the build.
- The listing code must be housed and exported wherever callers expect it now.
- The channel header loses the `ci_listReaders` declaration and its comment.

Tests should pin down several things. The formatted failure line must match, including a code that is negative as a signed 32-bit value, which is exactly the case where widening to long would otherwise print a large positive number. The `openCard` failure paths must still release the context and disconnect as before. Reader listing must still return null with success when no reader is present, and a properly double-terminated list otherwise.